The race overview shows only each race's current planets and population. There is no way to see how a race stood after each merged report. Hovering over a race's planet or population figure should list, report by report, its planet count and population, so users can follow the race's growth or decline across turns.

Today the RaceOverviewModel is built from Globals alone. It keeps m_globals, the planet list and the total population, so it can only describe the universe as it stands now. The load history already keeps each merged report in order, and each report's step can say which races existed after it and how many planets a slot owned. I want the model to take an optional const LoadHistory pointer, defaulting to null so existing callers and tests that pass only globals keep working. When the pointer is set, the Planets and Population columns answer Qt::ToolTipRole with one line per report.

I would rather put the per-report lookup in a free function returning a vector of optional entries than bury it in data(), because it can then be tested directly. A report from before the race was met yields nullopt and is skipped in the tooltip. The lookup matches races by name, not by slot, so it should probably skip empty names and treat a missing population as zero. A test should pin the order of entries, the nullopt gaps, and the planet counts against a two-turn fixture.